The table-driven tests in the game manager tests (and the sprite file, spatial grid and path-finding tests) do not share one layout for their case tables. Some tables end with a trailing comma and a closing brace on its own line, so the formatter lays them out differently from the rest of the suite. I want every case table to end right after its last entry, with the formatter's usual packing, so the tests read alike and a format check stays clean. The cases themselves, their values and what the tests check must not change.

Two tables in this file use the trailing-comma layout. The `cases` array in `LoopSleepsOutTheFrame` lists rules such as "oversleep is taken off", "clock set back", "stamp wrap" and "zero frame time". The `cases` array in `FailedStartUpSaysWhyAndMakesTheStatusOne` pairs a settings string, a log path, a display and the expected message. Both end with a comma after the last entry and put `};` on its own line. That comma is probably what makes the formatter break the list after the opening brace and indent each entry on its own line, instead of packing the first entry next to `cases[] = {`.

Dropping the comma and closing the list right after the last entry lets the formatter align the entries under the first one, as the other tables in the suite already do. I could leave the commas and turn formatting off around these tables, but that would keep two styles in the code, and the related test files need the same treatment anyway. The sprite file table, the spatial grid startup table, and the path tables (including the `far` pairs of goal and printed cell) all lose their trailing comma the same way. So the fix is to change how the tables are written, not to work around the formatter.

None of this changes meaning. Aggregate initialisation gives the same elements with or without a trailing comma. Every entry stays the same: the `31 * DAY_MS - 3` start, `stamp_wrap - 3`, the `5 - 600000` clock step, the expected sleeps and complaint counts, and the messages built from `no_log` and `logPath()`. I only need to check that, after reflowing, the long message entries still fit the line limit, and that a wrapped entry such as the font-file case keeps its string concatenation intact.

No new test is needed. The existing tests should pass unchanged, with the same `SCOPED_TRACE` labels, since these tables are their inputs. The formatter, run over the touched test files, should report no further changes.